The simulator's C++ sources mix two naming styles. Struct members, function parameters and locals use snake_case, such as `active_power_meter`, `on_step` and `sensor_gain`. The project's style calls for camelCase, and many lines run past the column limit the formatter enforces. Bring the closed-loop runner, the plant model and their tests into line with the style: camelCase for members, parameters and locals, lines wrapped to the limit, and includes in the formatter's order. Behaviour must not change at all. Mixed conventions make the shared structs awkward to read and leave every later edit with needless reformatting noise.

`RunClosedLoop` takes `on_step` and `before_advance` callbacks. It turns off `plant.energy_bookkeeping`, builds the input vector from `plant.state.active_power_meter` and `reactive_power_meter`, and sizes the reference delay ring from `scenario.plant.modulation_delay`. It also scales the sensed `converter_current` by `sensor_gain` when that gain is not exactly 1.0, and fills `frame_observed` and `frame_offset` on the step record. All of these names are snake_case. Several calls are too long for the column limit: the `controller.step` call, the `pending` vector declaration, the `PocRatings` initialiser and the `ObserveFrame` call.

The problem is convention, not logic. Most of these names are members of structs that several files share: `PlantState`, `Plant`, `PlantEnergy`, `PlantParameters`, `PlantSignals`, `PlantCommand`, `StepRecord` and `Scenario`. So the rename cannot stay inside this file. If I rename `active_power_meter` in the `PlantState` header, the runner, the plant's advance code and the tests all have to follow in the same change, or the build breaks. I want one sweep. It renames each shared member everywhere it appears, renames the locals and parameters in each touched function (`inductor_open`, `poc_meter`, `next_command_time` and the like), and then lets the formatter rewrap lines and reorder includes.

I could rename only the locals and leave the struct members alone. The code suggests that would be cheaper. But the members are where the inconsistency shows most, on lines like `record.plant.breaker_current` right beside camelCase types. Keeping old-named accessors as aliases would double the surface for no gain. The files themselves keep their snake_case names, such as `run/closed_loop.h` and `switching_bridge.h`, so include paths do not change. Only their order moves, with a test's own header going first.

Behaviour has to stay identical. The delay ring still holds `delay` slots and advances `oldest` modulo its size. The `sensorGain == 1.0` branch still skips the copy. Commands are still looked up again only when `record.time` reaches the next command point. The callbacks still run in the same order, just before `AdvancePlant`. Wrapping an argument list changes nothing. Renaming could, though, if a local now shadows a member or another name in scope. I should check that names like `delay`, `frame` and `ratings` do not collide with anything newly camelCased.

Other places probably depend on these member names as text. If a scenario loader or a result writer maps field names to keys, the keys should stay as they are so existing scenario and output files keep working. That needs a look before I rename blindly. Comments also mention old names. One in the `Plant` header still speaks of `grid_time` and `grid_until`. I should sweep comments for stale identifiers, since the compiler will not catch them. The test's fake controller keeps its own fields, like `storage_flag` and `input_count`, and those get the same treatment for consistency.

For testing, the existing closed-loop tests with the scripted `FakeController` should pass with nothing changed beyond the renames. They check what the controller is given and when, and how fast its outputs reach the plant, which is exactly the behaviour that must not move. The strongest check I can add is to run a few scenarios with the code before and after the rename and compare the step records bit for bit. That covers plant state, point-of-connection readings, inferred state and frame offset. Since this is a pure rename and reformat, any difference at all means a mistake.